The fuzz checkers each have their own copy of the abort-on-broken-promise macro, and each has its own hook for keeping the failing input. A driver has to wire up every copy separately, and adding a checker means adding another copy. I want one shared check with one hook.

Right now the media checker defines MEDIA_CHECK with mediafuzz::onBrokenPromise, and the MP4 checker defines MP4_CHECK with mp4fuzz::onBrokenPromise. Both print file, line and condition to stderr, call the hook if it is set, and abort. This replay driver uses MEDIA_CHECK for its own empty-corpus assertion. It sets keepInput on the avifuzz, mediafuzz and mp4fuzz hooks one by one, so a checker whose hook it forgets would abort without saving the input. I'm moving the macro into a shared fuzz/promise.h as PROMISE, with a single quorvel::fuzz::onBrokenPromise. Keeping the macros and aliasing the hooks would leave the same duplication in place.

Every MEDIA_CHECK and MP4_CHECK becomes PROMISE. That covers the Matroska and MPEG checkers, which use MEDIA_CHECK. The avifuzz header probably has its own macro too and needs the same change; I'll check. The libFuzzer targets may also set the old hooks. A test should break a promise and confirm that keepInput runs once before the abort.